Printing a grouped or lot-by-lot analysis as text builds the entire report as one string before any of it reaches standard output. A lot list can run to many megabytes, so memory use grows with the report, and on long lists part of the text is even copied a second time while it is assembled. Long lists should go to standard output in pieces as they are made, so that the whole text never sits in memory at once. The output must stay byte-for-byte the same, and a failure to write it should still be reported with a failing exit status.

Today `append_table_text` computes a layout, reserves room for every line of the table, and fills one string. From 2048 rows on, it splits the rows in two. The second half is formed on a helper thread into `second_half` and then appended. At that moment the whole text and a copy of half of it are alive together, next to the table itself. `render_analysis_text` gathers everything into one string, and the caller prints that string. Besides the memory, `text_layout` walks every cell of every row to find column widths and extra UTF-8 bytes. `append_line` then measures each cell again, and `add_figure` builds a temporary string for every figure it formats.

I want the table text to be produced through a write callback in pieces, with buffers that get reused. I will form rows in pieces of 1024. This thread forms the even pieces and the helper forms the odd ones, each into its own buffer, and the pieces are written strictly in order. That keeps two threads busy, as the two-half split did, but memory stays near two pieces. A queue of many pieces would hold more for no gain, and reordering would not be needed. The handoff is a mutex and condition variable with a `ready` flag. The helper waits until its buffer has been written before it refills it, and the main thread waits for `ready` before writing the helper's piece. `append_table_text` then just appends each piece to its string, so existing callers keep their result.

The failure paths need care. If the helper throws, it stores the exception, sets `ready`, and the main thread rethrows it. If the main thread throws, which includes the write callback throwing, it sets `stopping`, wakes the helper and joins it before rethrowing, so no thread is left blocked on the condition variable. If no thread can be started, every piece is formed and written on this thread. With zero or one piece, no helper is started at all. The heading lines go out first as their own write.

To make the per-row work cheaper, the table should learn each column's widest display width and its most extra bytes as cells are added. `text_layout` can then ask for `widest(c)` and `most_extra_bytes(c)` instead of scanning. A column with no extra bytes is plain ASCII, so `append_line` can take cell size as width there. Header lines are still always measured. That means moving `display_width` onto `AnalysisTable` so the table can use it. `add_figure` can append directly into the table's cell storage through a formatting routine that appends, `append_fixed_text`, with a hint that is probably "this cell is ASCII" when the decimal separator is below 0x80. That whole-cell bookkeeping has to be checked against how `add_cell_by` records widths. In `lot_table` the second half can be moved rather than copied.

Further up, the analysis renderer needs a variant that takes the write callback, and the program's run path should use it for text output with grouping or lots that goes to standard output, with no output file. It must still flush and report a write failure with a failing status.

Tests should check that the streamed text equals the old single-string text for tables of 0, 1, 1024, 1025, 2048 and 2049 rows. They should also cover columns with multi-byte content, a non-ASCII decimal separator, and "n/a" cells. A write callback that throws should propagate its exception without hanging. Finally, the run path's standard output should match what the rendered string would have been.